The fleet window can send "Acknowledge" and "Shelve" to an agent only over plain TCP. An agent that serves TLS on its client port cannot be reached from the fleet, so the operator has to switch to korvane-ctl for those two actions. The fleet should be able to speak TLS to the agents in the same way korvane-ctl does: verify the agent's certificate and name, and present the operator's certificate. When a TLS attempt fails, the tile should say why in terms an operator can act on. Plain TCP should keep working, and should not pay for loading the TLS library.

Today AgentCommand owns a QTcpSocket by value. The constructor wires it up: connected writes the @hello line and the command line, readyRead goes to onReadable, and errorOccurred finishes with "cannot reach the agent at host:port" plus the socket's error string. start() only starts the timeout and connects. The class comment says plainly that TLS agents are korvane-ctl's job. That is the gap: nothing on this path can make a TLS link.

The socket type has to be chosen at run time, so I'll hold it as a std::unique_ptr<QTcpSocket> and create it in start(). It becomes a QSslSocket only when TLS was asked for through a new useTls(files) call made before start(); otherwise it stays a bare QTcpSocket. The code suggests a simpler route, since QSslSocket is a QTcpSocket and could always be used and left unencrypted. I don't want that, because creating it loads the TLS library, which costs megabytes, and plain users shouldn't pay for it. Because the socket no longer exists at construction time, all the signal wiring moves into start(). Only the timeout connection stays in the constructor. The hello and command write moves into an onConnected() slot. For TLS it has to be tied to encrypted rather than connected, so nothing is written before the handshake completes and nothing is sent in the clear. The TLS setup uses setSslConfiguration from the TlsFiles configuration and then connectToHostEncrypted.

Error text needs care. The sslErrors list carries the certificate findings, and the socket's own errorString often omits them. So I'll collect them into one joined string and append it to the reason, unless the reason already contains it. There is a second case. Under TLS 1.3 an agent that rejects the operator's certificate completes the handshake and then simply hangs up. That arrives as RemoteHostClosedError with no explanation. When TLS is on and the hello was never answered, I'll replace the reason with a hint. If no certificate file was given, the hint says the agent may want the operator's certificate (--tls-cert and --tls-key). Otherwise it says the agent may not accept the certificate in that file. The agent's journal still has the real reason.

finish() currently calls abort() on the socket unconditionally. With a pointer, finish could run before start() has created a socket, so it needs a null check. onReadable changes only in going through the pointer.

Elsewhere, the fleet's command line takes korvane-ctl's TLS client options, reworded to describe the agents, and parses them into agentTls and agentTlsFiles. FleetOptions::loadFiles has to check that TLS is available and load those files only when agentTls is set. The window needs a way to pass them on, probably a useAgentTls(TlsFiles) that calls useTls on each AgentCommand it creates. That hookup still needs a look. The header comment also has to stop sending TLS users to korvane-ctl.

For tests, refusalShownWithReason can gain a TLS row. The window is told to speak TLS, but the fake agent is a plain QTcpServer. The fake must answer even when the first bytes are not an '@' line, meaning it is answering a ClientHello. Its cleartext reply is not a handshake, so the tile should show "ack failed: cannot reach the agent at 127.0.0.1:". That pins down two things: nothing is asked in the clear, and failures are reported through the cannot-reach path. A fuller test against a real TLS agent using generated certificates would cover the certificate-refusal hint. The broker-side TLS tests already build a lab authority and an operator certificate that could be reused for it.